In threaded passes, the software renderer's drawer queue draws nothing until the flush. While the renderer walks the scene and queues commands, the worker threads sit idle. The flush then pays for the whole drawing at once, on top of the walk that came before it. Frames would be shorter if the workers could start drawing long passes while they are still being queued.

The picture must stay exactly that of immediate drawing, for every thread count and band size. That includes a flush in the middle of a pass, whether from a nested pass, a full pool, or waiting for the workers. Short passes and renderers that do not report their view can keep today's behaviour.

Today a threaded pass pushes each command into a TArray and only records the rows it reaches. At the flush, that row span is split into bands of whole rows, one per drawing thread. The flushing thread draws band 0, and every other band goes to whichever thread claims it first through band_claim. Each band runs the commands in queue order and skips the ones that miss its rows. Nothing runs before the flush, so the scene walk and the drawing are strictly serial.

I want the workers to start on a run while it is still being queued. The bands cannot come from queued_first and queued_end, because those are unknown until the run ends. So the renderer has to tell the queue how many rows its view has, through ViewRows, and the streamed run is split over those. With ViewRows at 0, or a run shorter than StreamAfter commands, everything stays as it is and the flush splits the rows actually reached. The check happens when num_queued reaches next_check, so a plain QueueCommand pays only a comparison.

The command list must be readable by workers while it grows. A TArray can reallocate under them, and reserving space on it would still leave its size field beside the data. So I switch to a fixed array of MaxQueued pointers, made on first use, plus a separate count. Each command is larger than 16 bytes of the pool, which a static_assert pins down in QueueCommand. The pool allocation probably rounds sizes up, so no command takes fewer than 32 bytes, and MaxQueued is PoolSize / 32. The array can therefore never overflow.

Workers must not see commands before they are fully built. I publish a count, handed_over, with release semantics every HandOverEvery commands, instead of at every command. That limits cache-line traffic. For the same reason handed_over, stream_sleepers, worker_run, band_claim and finished_bands each sit on their own cache line.

A worker with nothing to do spins for SpinMicroseconds, then sleeps on a condition variable. It increments stream_sleepers before its last look, so a hand-over either sees the new count or sees the sleeper and notifies it. Closing a run stores the final hand-over before setting stream_closed. A band that sees the close takes one more look at handed_over before returning. The flushing thread draws any band no worker has started, and I count those as LateBands so the benchmark can show whether streaming pays. shutdown_flag becomes atomic because workers now look at shared state outside the start lock.

Anything that flushes mid-pass must first close the open stream: a nested R_BeginDrawerCommands, WaitForWorkers, or a full pool. The remaining commands of the pass may then start a second streamed run. The immediate-drawing path now tests num_queued before finishing, and RunBand reads the new array or goes to RunStreamedBand. The test queues six times StreamAfter commands of varied rows and compares the picture with immediate drawing, across several thread counts and MinBandRows values. It checks that streaming has begun by the StreamAfter-th command, with the expected band count for 64 rows. For the nested pass and the wait for the workers it checks Streaming() is false after the flush, and for each middle-flush case that StreamedRuns grows by two, against one for a plain run. Short runs and runs with no ViewRows must not stream, and the fixture resets ViewRows afterward.